On the creature attacks page, the attack bonus and damage it suggests treat every attack as a natural one. They are based on base attack, size, Strength or Dexterity, and dice by size. For a weapon the creature's character carries, the suggestion should use that weapon: its own bonus with feats like Weapon Focus, its own dice, and its damage bonus with one and a half times Strength when wielded two-handed. As things stand, armed creatures get wrong numbers.

Right now SuggestAttackBonus builds the creature's character. It then sums base attack, the size modifier and Strength, or Dexterity for a ranged attack. A secondary attack takes -5, offset by the character's multi-attack affects. SuggestDamage sets dice from the attack's name and the race's size through NaturalDamageBySize, plus a Strength modifier: none when ranged, half for a secondary attack. Nothing looks at whether the attack names a weapon the character actually carries. So a creature swinging a greatsword gets natural-weapon numbers. The character class already computes a weapon's attack and damage, including equip state and hands, so the suggestion should reuse that and not recompute it on the page. I still need to check which of those entry points fit best.

The plan is this. When the attack matches a carried weapon, take the character's bonus for that weapon. That bonus already folds in Weapon Focus and the like. Keep the weapon's own dice, and take the weapon's damage bonus, which gives one and a half times Strength in two hands. Otherwise fall back to the natural path exactly as today. The secondary -5 and its multi-attack offset stay for both. The false returns keep their meaning: no statistics for the bonus, no name or race for the damage. The header comments need rewording to describe both paths. Tests should pin down four things: a carried two-handed weapon gets the 1.5× Strength damage, Weapon Focus shows in the bonus, the weapon's dice are kept, and an unmatched name still gets the size-based dice.